When exporting a locked table fails while writing or closing its staging JSONL file, the error names no file. It shows only the OS message, so a user cannot tell which path ran out of space or was refused. Export I/O errors should name the staging file they concern.

In export_locked_table, a failed extract is wrapped into an ExportError exactly as it comes back. A failed fclose of the staging file wraps IoError::last() directly. Neither says which file was being written. The path is available, because work.jsonl_path(table) gives the same path that create_jsonl opened. So I prefix the message with that path using io_error_at, which gives the "{path}: {text}" form, and the opening side in create_jsonl gets the same treatment.

The extract failure is a log::LogError, not an IoError. It may also be a sqlite failure from reading the store. I only rewrite error.io when the code is Code::Io, because a sqlite read error is not about the staging file and should not be given its path. I move the error out, rewrite the field, and wrap it as before. A test should check two things: a write failure on the staging file produces a message that begins with the jsonl path, and a sqlite failure during extract keeps its message unchanged.